Several sources in the parameter bridge no longer match what the project's formatter produces. Case labels in the switch that maps each `Tandem::ParameterRequestKind` to a request name are indented inside the braces and put their returns on the same line. Long conditions and declarations here and in related files wrap at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

`requestName` returns a fixed name string for each `Tandem::ParameterRequestKind`, from "getParamStringByValue" through "getUnitByBus", and "request" after the switch for anything else. Each case is indented one level inside the switch and has its `return` on the same line as the label. The formatter wants case labels level with `switch`, and each `return` on its own line. Elsewhere in the file, `stringByValue` wraps its condition after `||` even though the whole condition now fits on one line. `toPlain` has the opposite problem: its first line runs past the limit and has to break after `known (id, index) ||`.

The cause is a mismatch between how the code was written and the formatter's current rules, mainly the wider column limit and the case-label indentation. This is not a logic problem. I will run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and will not drift again.

The other files show the same thing. Declarations of `ask` in both reader headers, `noteExpressionInfo`, `postWhenFree`, `readState`, the header byte array in `writeState`, `kTableSize`, and the lambdas passed to `withRegion` and `parameters_.ask` all reflow to the wider limit. A few lines go the other way. The condition in `fetchSettled` now breaks before the `Tandem::answeredResult` comparison because it runs over the limit. The `||` inside `mapping` is joined onto one line. I will reformat them all together so the tree stays consistent, rather than fixing this file alone.

I considered keeping the inline `case ...: return ...;` layout by switching on the formatter's short-case-labels option. That would make every short switch in the project follow this one. Here a one-line form would be hard to keep in sync anyway, because the names differ so much in length. Accepting the formatter's default keeps the configuration simple, and I am not adding suppression comments either.

Every change here is whitespace and line breaks only. Each switch case still returns the same literal. The "request" fallback still follows the switch. The `||` chains keep their operands in the same order, so short-circuit evaluation is unchanged. In `toPlain`, `known` is still checked before `ask`, and a non-finite `answerValue` still falls back to `normalized`. The lambda passed to `parameters_.ask` captures and assigns the same fields: `bus`, `channel`, `count`, then the optional `post`. Default arguments on the `ask` declarations stay `nullptr`. The one thing to watch is that the wrapped `withRegion` call in `mapping` still closes its parentheses as before. The formatter preserves tokens, so that holds.

No behavioural test is needed, because nothing observable changes. What matters is that the project still builds cleanly and the existing tests for the parameter and MIDI-mapping readers still pass. A formatting check, which the project probably runs or should run, should report these files as clean. Running the formatter a second time should produce no further edits. If a test covers `requestName`, it should still see the same strings for every kind.